The block library scan at start-up can run away when the library folder contains a linked folder that leads back into it. The current guard only catches some loops: a link that reaches the library through another link, or by another spelling of its path, is walked again at every level, loading the same block files over and over, and two such links make the scan practically endless. Each folder should be scanned once, however it is reached.

Today startScan builds a recursive juce::RangedDirectoryIterator over getLibraryFolder() with FollowSymlinks::noCycles, and scanNext pulls entries from it one at a time, skipping directories and handing each file to loadBlockFile. noCycles probably recognises a loop only when the path it reaches matches one it has already seen, so a link pointing at an alias of the library folder still counts as new and is walked again. Every such link doubles the paths at each level until the system's link limit stops it. Identifying folders by device and inode instead of by path catches every route back in. The skin folder scan has the same problem, so I want one shared walker, FolderWalk, rather than fixing the loop check twice. It keeps a stack of per-folder iterators, follows linked folders, records the folders it has entered, and returns only matching files from next().

In this file, the unique_ptr member becomes a FolderWalk. startScan always creates one with the "*" plus fileExtension() wildcard, which means FolderWalk must return nothing for a missing folder or one that is not a directory, since the isDirectory check goes away. scanNext loads one file per call and clears the walk when next() returns false, and the destructor resets it as before. A test should put a link to "." and a second link that reaches the library through an outside alias, then check that each block file is loaded exactly once and that the scan finishes.